When a sprite sheet is drawn one cell at a time on the software renderer, the whole image gets read and uploaded even though only that small region is shown. Drawing a region of an unread image should read only that region. This saves memory and load time for large sheets.

Right now, once drawTexture is past its earlier cases, it always calls store_.plain(texture). That uploads the whole image, which forces every pixel to be read. Then it copies the {x0, y0, w, h} source rectangle out of it. For a big sheet where a frame shows one cell, that wastes both the read and the upload. The store can now answer drawsInParts(texture, w, h). It returns true only on a software renderer that reads back, for a texture that doesn't hold its pixels, can read regions itself, has not been uploaded yet, and is being drawn from a region smaller than the whole. In that case I ask for store_.tinted(texture, x0, y0, w, h, kUntinted), which reads just that part through region(). I draw it from {0, 0, w, h}, and the source size passed to copyTexture is w by h rather than the texture's size.

Tint and opacity still go through the same modulation colour, so a single untinted copy serves every tint. This means tinted copies don't multiply. The modulation has to be computed before the branch, since both paths use it. Once a texture is uploaded whole, the old path applies. A test should check three things. Drawing one cell of an unread region-readable sheet leaves its pixels unread. The drawn pixels match what a whole-image draw produces. A later full-size draw still goes through plain().